When the board's configuration cannot be downloaded, or cannot be written to the program folder, the splash screen opens the main window anyway. It gives no sign that the items on screen may be stale or belong to an earlier board. If nothing at all is known of the board, the user gets an empty window. The splash should instead tell the user about the failure. With no items at all, it should show a message and skip the main window. With items, it should open the main window and then warn, over that window, that those items may not match the board.

Today CScreen_Splash ignores link errors, because OnLinkError has an empty body in the header. OnConfigLoaded only checks its bOk flag: on false it shows the link-lost message, and otherwise it stops the animation, builds CTunevoDlg, runs it and emits MainWindowShown. A failed download, kErrorConfigDownload, or a failed write, kErrorConfigFile, reaches the listener as an error report, but the splash never sees the difference. So I need OnLinkError to set a member flag, m_bDownloadFailed, when either kind arrives. The flag only ever turns on within one start, and it belongs in the header next to m_bLinkLostShown.

In OnConfigLoaded, when the flag is set, I look at every array from kFirstArray to kLastArray through m_pLink->GetArray. If all of them are empty, there is nothing to put in a window. I set m_bLinkLostShown so that no link-lost text follows, show STR_CONFIG_NONE_MSG, and end the screen with Accepted. If any array has items, the main window opens as usual and STR_CONFIG_OLD_MSG is shown afterwards. I post that message through QTimer::singleShot(0) with the main window as context. That way the message box appears over the window that is already running, and it is dropped if the window goes away first. Showing it before Run would put it under the new window.

Tests should cover both outcomes. A download error with empty arrays should give the "none" message and no CTunevoDlg. A download error with some items should give the window plus the "old" message. With no error, the window should appear and neither message. Both string resources still need to exist in the locale tables.